The user-tag tests that drive the real main window keep their own setup. Each one builds a test environment, writes orvane.ini by hand, and starts the app with a call that returns a form it owns. They open the "Zkratky" dialog with a timer that looks for the active modal widget. They send keys straight to the editor. This duplicates work that the other GUI tests also do. The timer-driven dialog handling fails silently if the dialog is not the active modal. These tests should use the shared session-based harness and test main that the rest of the app tests are moving to. The behaviours they check must stay the same.

Today the test slots in this file that drive the main window each create a TestEnv, write orvane.ini into env.appDir() with TestEnv::writeFile, and call StartOrvane(). That returns an owning handle, so the helpers take TMainForm by reference. To open "Zkratky", withZkratky posts a zero-delay QTimer::singleShot on the form. It casts QApplication::activeModalWidget() to TfrmZKRATKY and, if that fails, simply returns. Then it triggers the mmUSPORADAT command directly. If the modal is not ready yet, or something else is modal, the lambda does nothing and the dialog waits forever. The file ends in a plain QTEST_MAIN.

The shared harness in core/tests/orvanesession.h gives an OrvaneSession that owns the environment and the running app. It offers writeIni, start, appDir, key, chooseMenuItem, answerNextDialog, clickButton and settle, and apptestmain.h supplies ORVANE_TEST_MAIN. The tag-tools test is switching to the same pattern, so this file should follow it. Keeping a private way to start the app and answer dialogs only lets the two drift apart.

With the session owning the app, start() hands back a plain TMainForm pointer. I will QVERIFY it before use, and userItem and selectWord will take a pointer. selectWord keeps its logic: set "slovo", select 0..5, activate the window, wait for it to become active, and focus the editor.

withZkratky becomes a function of the session. It registers a handler with answerNextDialog, runs the script only if the widget really is a TfrmZKRATKY, and always clicks the button labelled "OK". So a wrong dialog is still closed and does not hang the run. Then it picks mmUSPORADAT through chooseMenuItem, the way a user would, rather than triggering the command behind its back. I assume clickButton matches "OK" against the "O&K" caption with the accelerator removed. That needs checking in the harness. The old code clicked d->Button1 by name.

Key presses for Ctrl+B go through s.key instead of QTest::keyClick on the editor. That sends them to whatever has focus, which is what the test means, since selectWord has just focused the editor. userKeyBeforeAccessKey still uses QTest::keySequence on the editor, because the session may have no helper for whole sequences. I add OrvaneSession::settle() after it so queued work finishes before the text is compared. The tag-tools test does the same after its mouse click. backspaceClearsHotKey builds the ini path from s.appDir(), so it can still read TIniFile after OK. The Storno slot at the end of the file should be checked and moved over the same way.

The assertions stay as they are, and they are what must hold after the move. A key already owned by a built-in command, like Ctrl+B, still gives "<b>slovo</b>" and leaves the user item without a shortcut, both before and after OK in "Zkratky". A user key wins over an access key: the text comes out wrapped in "<x>" and "</x>" and no popup is left open. Backspace in HotKey2 clears the shortcut both in the ini's StrHOTKEYS_Strings Item0 and on the menu item.